Operators currently have no way to produce a password hash from the tabrix command line, so setting up site credentials means hashing passwords by some other means. Add a `hash-password` command that reads a password from standard input and prints its hash. It should be listed in the help output and aligned with the other commands.

The dispatcher keeps a constexpr table, kCommands, of name, summary and function pointer, and PrintHelp walks it. To line up the summaries, PrintHelp pads each name with std::string(8 - command.name.size(), ' '). The new command's handler, RunHashPasswordCommand, lives in its own header alongside the other command headers, and the table needs one more entry. I am keeping the table sorted by name, so the entry goes between "call" and "members".

The catch is the padding. "hash-password" is 13 characters, so 8 minus its size is negative. That value converts to a huge size_t and the string constructor would throw or try to allocate something enormous. I am widening the field to 15, which leaves two spaces after the longest name, and I am keeping the fixed width rather than computing a maximum, because the table is small and static. A test should check that the help text lists hash-password with its summary, that every summary starts in the same column, and that the command is reachable by name.